Every block written to the database pays for a sleep and a wake-up between the calling thread and the thread that runs the database try, even when the try finishes almost at once. For short blocks that hand-off is most of what a block costs beyond its statements. Short tries should be picked up by the caller without going to sleep, while slow tries stay bounded by the login and statement timeouts exactly as they are now. The background thread that runs the tries should also be usable by other parts of the readings code, not just this file.

Right now TryDatabase posts RunAttempt to a long-lived worker thread, which is the DbWorker, WorkerLoop, PostToDbWorker and RetireDbWorker code in this file. It then takes a->lock and waits on a->changed, first against the login bound and then against the statement bound counted from connectedAt. RunAttempt sets done under the lock, records whether the try was abandoned, and then calls notify_all. The comment here already says that one wake-up is what a block mostly costs. When the statements finish in a few microseconds, the caller has usually gone to sleep on the condition variable already, so it pays for a full futex sleep and wake-up round trip.

What I want is for the caller to look for a result for a short time before it commits to sleeping. It cannot read done without the lock, because that would be a data race. So I am adding an atomic finished flag next to it. RunAttempt stores it with release ordering after it has set done and released the lock. The caller reads it with acquire ordering through LookBeforeSleeping, and only then takes a->lock. The existing wait is left alone. If the try has finished, the wait predicate sees done as true and returns without sleeping. If it has not, the timed waits work exactly as before, so the time spent looking has to stay short next to the login and statement bounds. Because finished is stored only after done is set, a true reading always means the result fields are complete.

The look-before-sleeping helper fits naturally next to the worker, so I am moving the worker into a shared db_worker header. Other readings code can then post jobs to it and use the same helper. One thing needs a look after the move: g_worker used to be guarded by g_gateLock, and I need to confirm that callers of the shared post and retire functions still hold the right lock, or that the header now supplies its own. The include of thread is no longer needed here, and atomic has to be added.

Tests should check that a fast try returns its results and that a stalled try still times out against the login bound and the statement bound. They should also check that an abandoned try still decrements g_triesStillRunning once it finishes, and that after the worker is retired the next try gets a fresh thread.